The PGN line reader does not cope with a UTF-8 byte-order mark at the start of a file. The mark sticks to the first line, so that line is not read as the first game's tag. Callers also cannot tell whether a returned line begins a real line of the file or continues a piece that was cut for length, or whether an empty line came before it. The game list, the loader and in-place saves need that to find game boundaries reliably. A save of the first game must keep the mark.

Next hands out lines from a buffered window. It cuts a line at the last blank, or at MaxLine bytes, when no break appears, and it records only `cut` for the line just returned. It does nothing about a UTF-8 byte-order mark. A file starting with EF BB BF therefore gives a first line with those bytes in front of "[Event", and the first game's start offset is 0 rather than 3. I plan to pass over the mark when the absolute position `base + cursor` is 0 and at least three bytes are buffered. Doing it after the refill in Next means a SeekTo(0) followed by Next skips the mark again, and the reported lineOffset becomes 3. Callers probably still need a look to confirm that nothing treats 0 as the first game's start.

For the two new queries I keep a little state about the previous line: whether it was cut and whether it left an empty line behind it. StartsLine is simply the negation of previousCut. For AfterEmptyLine, the break run after a line counts as more than one break if it is longer than two bytes, or if it is two bytes that are not CR LF. An empty line sets it too. A cut line sets previousCut and clears previousBreaks, and a whole-window fallback clears previousBreaks and sets previousCut only when it cut. SeekTo sets a clean state, because callers only seek to line starts, and the defaults treat the start of the file as following an empty line.

Tests should pin down several things. With a mark present, the first game must start at offset 3, and loading from 3 must work. Saving the first game must keep the mark and write each tag only once. Break runs of LF LF, CR CR and CR LF CR LF should count as empty lines, while a lone CR LF should not.